The product test support code has grown heavier than the tests need. Trivial members of the recording handler, the test facade and the recording host are spread between header and source. Wrappers such as a private pumpUntil add nothing. The per-page record keeps a flag and a version where tests only compare one string. The not-responding counter is written from the hang monitor's thread without synchronisation. I want the fixture trimmed to what the tests use, with page records compared as one string each ("none" when no player is installed) and the cross-thread counter made race-free.

Today the source file for the test base defines many small things out of line. There is a RecordingFlashHandler constructor that bumps handlersMade, a TestSkyvane constructor and createFlashHandler, RecordingFlashHost::openDownloadPage, makeSkyvane, and a pumpUntil member that only forwards to test::pumpUntil. There are also two path helpers, standInPath and versionedPlayerPath. They pull in app/Application.h and MessagePump.h. Each is one or two lines, and keeping it in the source file spreads the fixture over two files for no gain.

The real fault is HandlerLog::notResponding. It is a plain int, but the hang monitor reports from its own thread while the test reads it on the main thread, so it is a data race. I am making it a std::atomic<int>, with a comment that says which thread writes it. handlersMade goes away. Nothing in the tests I am touching needs it, but I still need to look for other readers before dropping it. The destructor keeps counting handlersDeleted and calling onDelete, because tests use that to watch teardown order.

For the Flash-missing page, RecordingFlashHost stores a Page struct holding installed and installedVersion. Tests only want to know which version the page was told about. One wstring per call is easier to compare in assertions. I record installedVersion.toString() when a player is installed and the literal "none" when none is, so the two cases stay apart without the flag. The base FlashHost::showFlashMissingPage is still called afterwards, so the real page road still runs. openDownloadPage just appends to openedAddresses, so it can live inline in the header next to the vector.

I am moving the constructors and createFlashHandler into the header as inline definitions. makeSkyvane leaves the source file too. FlashHostTest still calls it, so it has to stay reachable from the header, probably as an inline member. The pumpUntil forwarder goes, and callers use test::pumpUntil directly. That is why the MessagePump.h include moves to the header, which tests already include. Dropping standInPath and versionedPlayerPath removes the last use of Application.h here. I still have to check every product test for callers of those helpers and either move the logic into that test or confirm nothing uses them. registerPlayer builds the InprocServer32 key path twice, so I compute it once and use it for both the write and FlashPlayerRegistration::setKey. installMovie keeps its copy from PRODUCT_MOVIES and the ASSERT_TRUE on CopyFileW. I am dropping the custom streamed message, since the script name only matters when a test author misnames a file.

The other choice would be to keep the out-of-line definitions and only fix the atomic. But the header is already the one place readers look to learn what the fixture records, and the inline forms are shorter than their declarations plus definitions. The test file also gains its own teardown order, resetting the facade before the main window as the programs do. That fits a fixture with fewer hidden helpers.

For tests, the flash-host test should check that a nested host reaches movieReady == 1 through test::pumpUntil and that the shutdown handshake still goes out once when exit is asked twice. Page-road tests should check pageVersions against "none" for the no-player case and against the version string for an old registered player. Any hang-monitor test should read notResponding only through the atomic. Anything that asserted handlersMade or used the Page fields needs updating.